Errno messages and ASCII character checks are built by hand in several places: some code lower-cases strerror's text itself, while another file has its own errno-to-text helper, and digit or letter tests are open-coded differently in each file. Error text should read the same everywhere, and character classes should behave the same whatever the locale, with one shared definition.

In the DNS resolver, Wait turns a poll failure into a reason with LowerFirst(std::strerror(errno)). The curl-failure code already has ErrnoText, which uses strerrordesc_np and falls back to "errno N" when there is no description. The logger does its own LowerFirst(strerror(e)). So the same errno can be worded differently from one subsystem to another. CaresReadsAsAddress and IsDomainName also spell out digit and letter ranges by hand, and the URL and pattern code each carry their own copies. I am moving ErrnoText into base so the resolver and the logger call the same function the curl code uses. The digit, letter and alnum tests go into ascii.h, next to AsciiLower, and all callers use them.

IsDomainName currently lower-cases a copy before testing letters. IsAsciiAlnum takes both cases directly, so that copy can go, and the accepted set does not change. A test should check that the DNS lookup error still gives a lower-case reason for a poll failure. It should also check that names with upper-case letters, digits, '-' and '_' are still accepted, and that other bytes are refused as before.